The diode drawing tests build their expected strokes with a helper called `line`, while the other symbol tests are moving to shorter one-letter builder names for lines, circles and arcs. Once those names change in the shared test helpers, this file no longer matches and will stop compiling. I want the diode tests to use the same naming as the rest of the suite, so they keep building and all expected geometry reads the same way everywhere. The tests should still check exactly the same strokes.

This test file builds expected strokes with the line builder in three places. `figure` maps each `Segment` through a `Transform` and pushes a `line(p.a, p.b, q.a, q.b)`. `ledUp` overrides element 5 with the lead that reaches from the insertion point into the triangle. `WorkedExamples` lists the expected right-facing diode and the end of the zener inline. All of them call the `line` builder. In the other test files that move with this one, `line`, `circle` and `arc` become `L`, `C` and `A`. So this file has to follow, or it probably breaks the build as soon as the old name is gone.

I am renaming the calls directly. The alternatives the code suggests are to keep a local `line` wrapper or to qualify the old name. Either would leave this file out of step with its neighbours. Keeping `line` around could also bring back whatever ambiguity probably motivated the rename. The short name also keeps the long inline expectation lists, such as the six-stroke diode and the three-stroke zener tail, shorter and easier to compare with the coordinates in the comments.

The rename must not change any argument: not the order, not the values such as 0.2125, 0.075 and 0.125, and not the element indices like `s[5]` or `zener.begin() + 5`. The comment on the LED lead stays. This file only uses the line builder, so no circle or arc calls need changing here. I still need to grep the whole test tree for leftover `line(`, `circle(` and `arc(` calls, and to check the shared helper definition so the new names build the same `Stroke` values. No new assertions are needed. What the tests must pin down is that every existing expectation compiles and passes unchanged, which shows that the rename is purely mechanical.